A transition's in and out offsets travel apart from the transition itself. They are read into the pending state and then copied onto the next piece as separate fields. The reach should belong to the transition, so that every piece pointing at that transition sees the same offsets and they cannot drift apart.

Today readTransition builds a TransitionFacts that holds only our metadata in mine. It stores the in_offset and out_offset frames on Pending as in and out. Then place copies them into Piece::inOffset and outOffset beside the shared_ptr to the transition. So the facts about one transition are split in two. Consumers such as setTransition and openTransitions read the piece fields, not the transition. If a piece is copied or its transition pointer is replaced, the offsets can disagree with the transition they describe.

I am moving in and out, both defaulting to 0, into TransitionFacts. readTransition fills them on the facts it has just made, so it keeps a plain copy of the pointer rather than moving it. It runs the negative-offset check on facts. place then only hands over the pointer. setTransition needs to sum piece.transition->in and ->out. openTransitions needs to test transition->in, and it already checks for a null transition first. A test should pin that the event's transition length and the opened room match the offsets in the input, and that a missing or negative offset still fails with the same message.